The EncryptedTables NoClearTextLeftWhenKilled test is flaky on loaded machines running under the sanitizers. It gives up before landing four kills inside AMI_Init, because single SPICE runs there are very slow. The time bound should only catch a run that truly hangs, not normal slow runs.

The loop keeps starting a host with startHost and killing it at a random moment from the first half of the measured span. It stops when four kills land inside AMI_Init, after 60 kills, or once 60 seconds have passed since started. Under the sanitizers on a busy machine, one SPICE run can take around 20 s. That means only a handful of attempts fit in 60 seconds, so the loop can run out of time with cut still below 4 and the test fails for a reason that has nothing to do with leftover clear text.

I mean to raise the wall-clock bound to 240 seconds and leave the cut target and the 60-kill cap as they are. The kill cap still limits how much work is done. The time bound then only guards against a hang, and I should say that in the comment. I will not rescale the bound from the measured length, because that first run is not a reliable guide when load varies. No other change is needed. The test should still pass quickly on a normal machine, since it stops as soon as four kills land.